The console scan always reads the program's real settings (chosen sections, log folder), so tests and benchmarks cannot run it against settings of their own without touching the user's. The scan runner's header should also stop depending on the command-line parser, which is being reworked.

Right now this header pulls in the command-line parser's header just to get ScanCommand, and it defines the exit statuses (clean, problems found, usage, aborted) inline. The parser is being rewritten on top of CLI11, and ParsedCommandLine will probably hold a variant of commands. The scan runner should not depend on any of that. I'll take ScanCommand and the exit statuses from their own headers, so the parser and the runner can share them without including each other. Both places still need a look afterwards, to confirm the exit values did not drift.

For the settings, ConsoleScanSession's constructor is gaining a settingsKeyPath parameter that defaults to kSettingsKeyPath. I'll add a matching field to ConsoleScanSettings with the same default, so existing callers keep the real key. RunConsoleScan's body then has to pass settings.settingsKeyPath through to the session, which is easy to forget. A test should give its own key and check that the section choice and log folder are read from that key, not from the program's.